When a list file cannot be imported, the error reaches the user as a sentence that the parsing code writes itself, choosing Polish or English on the spot. The tests can only check that certain English fragments such as "flag lines" or "line 1" appear somewhere in that text, so they break when the wording changes and can pass by accident. The import failures should instead say what went wrong in plain facts: the file, the error code, which problem, and which flag line. The wording should come from one place, in the user's message language.

Today ParseListFile and ReadListFile refuse a damaged or unreadable file by throwing an AppError whose description is finished prose. ThrowDamaged glues a "Cannot import the list file" prefix, the path and a reason together. ReadFlag goes further: it asks MessagesInPolish and builds either "wiersz N (znacznik wersji …)" or "line N (the … flag) is not a whole number". The tests in this file then call description() and search it for the path, and for fragments like L"ends before", L"VB6" or L"line 2". Those fragments are only loose proxies for the facts I care about. L"line 1" would also match a message about line 10. The assertions depend on the English wording and on which language is active when they run.

The cause is that the lower layer both detects the failure and phrases it. I want the error to carry what happened and nothing more: a code, the subject path, a Problem value, and a number where one applies. The text should be assembled elsewhere, where the language is known. I could keep prose and pin the tests to English, but that would leave every reader of AppError parsing strings. It would also keep translation scattered across the parsing code. A structured error lets one Describe function word all failures consistently. A test of its own can then check the Polish and English sentences once, instead of every module doing it indirectly.

For this file, the damaged-file cases become a small struct with bytes, code, problem and line. The empty file and a file with a single flag both end before the flags. A file that announces a list it lacks, or whose second flag is not followed by a line end, ends before the list. The bad-flag cases keep their line numbers. "x" on the first line gives 1, an empty second line gives 2, and " 1 \n 0 …" gives 1, because a lone LF does not end a flag line, so the first line runs on and is not a number. The VB6 case that is cut before its 6.0 list becomes ListNotEnded. For cases that have no flag line to point at, I expect number to stay 0. The comparison is now exact equality, so an off-by-one in the line count will show.

The subject checks tighten too. Finding the path anywhere in the text becomes error.subject equal to L"C:\\prog\\name.rec", and, for ReadListFile, equal to Path(name). This pins that the subject is the full path and not, say, the bare name. The checks that a failed read leaves both the 5.0 and 6.0 lists unchanged stay as they are.

Beyond this file, the parsing code has to throw the structured form: Action::ImportListFile, Problem values, WithNumber on the flag line, and probably the version as the entry and the quoted line as detail. CheckName needs the same treatment for device names and forbidden characters. The export tests move to the same fields. The forms layer needs a test that the worded messages still name the action, the file and the reason, and end with the system error number.